The headless tool can only be built where offscreen OpenGL is available, because its `render` command always needs it. Builds without offscreen OpenGL should still compile and keep `trace` and `bench` working. `render` should then fail clearly instead of breaking the build.

Right now `main` sends the `render` command straight to `tools::run_render`. That function and the code around it bring in offscreen OpenGL, so every build of this tool must have it. The bench code is tied in the same way: it uses the FreeType glyph rasterizer and a GL frame benchmark. I am putting all of this behind an `AQUARIUM_HEADLESS_RENDER` preprocessor switch. Because an undefined macro evaluates to 0 under `#if`, the build system has to define it to a true value in builds that can render. In builds that cannot, the `render` branch never refers to `run_render`, so that code does not need to be linked in.

I could simply drop the `render` branch in those builds. It would then fall through to "unknown command" and print the usage text, which is misleading because the command exists. Instead the branch stays. In a non-render build it prints an error to stderr saying the build cannot render, and it returns 2, the same exit code as an unknown command. In the bench, the GL frame pass and its constants also go behind the switch. `bench` then returns 0 after reporting the CPU frame time, and it does not set `services.glyphs`. Tests should check three things. In a non-render build, `render` exits with 2 and writes to stderr. `trace` and `bench` still succeed there. Builds that can render behave as they did before.